The menu-tab test for the edit buttons selects a frame item that lives on the test's stack and only points at the form's control. Selection lookup should trust only items the frame really holds, so the test needs a genuine item.

Right now the test builds a local KESTRO_FRAME_ITEM, calls SetParentFrame(control) and hands its address to tool->selectedItem. Then it checks that GetSelectedForm returns the form and presses "noeditframeitem". Form lookup from the selection is moving into the menu: Panel_GetSelectedForm now just asks the menu for it. If that lookup checks that the selection is still live, it probably wants the item to sit in its frame's item list, not merely to name a parent. A stack item that no frame owns would then look stale, or even dangle, and the form check would fail for the wrong reason.

So I'll have the control create the item itself through AddFrameItem with the editbox skin and a unit size, and assert it is non-null. I'd rather not loosen the liveness check to accept orphan items, since that would hide real deleted selections. The test should still pin down that the selected form is found through the item, and that the button then clears editSkin to 0.